When a test round ends, its rows are probably still sitting in the database's write-ahead log and not yet in the database file. A keeper who copies the database file right after the "检测完毕！" message can get a copy without that round's readings. At the end of every round, the database file alone should hold all of the round's rows, and the log beside it should be empty.

The station's database commits through the write-ahead log with full sync. Committed rows are durable, but they probably stay in the "-wal" companion until a checkpoint, which today likely comes only when the last connection closes. So the round's data is safe, yet the database file by itself is incomplete. I want the round's end to fold the log into the file and leave it empty, which is a truncating checkpoint at that point. I prefer this to leaving WAL mode, because the full-sync log commits are deliberate and other tests pin them down. It also beats checkpointing after every insert, which would cost time in the middle of a round. One thing to look into is whether another open reader could keep the checkpoint from truncating the log.

The test hooks the "检测完毕！" message, so the check runs before any later turn of the loop, and it runs only once. At that moment it checks that the "-wal" file has size 0. It then copies the database file on its own, opens the copy with the test key, and checks that TestData holds rows for 3 distinct HouseNo values. The test also has to confirm that the check actually ran.